The timing of the waits in the test sequence is only loosely checked today. The Shipping Mode Write retry test asserts only that at least 500 ms passes between a failed read-back and the next set, so extra or missing delays slip through unnoticed. The discharge/balance phase has no timing check at all. A negative DelaymsAfterDsgCurrent, such as -5, should wait nothing instead of doing something odd, while the log still reports the configured value. Every wait in these steps should be exact and pinned by tests, so timing regressions against the pack show up at once.

The shipping-mode retry test currently counts three sets to 0x4209 and three reads of 0x200B. Its only timing assertion is that the gap from the first read-back to the second set is at least 500 ms. A lower bound like that accepts any extra sleep, and it says nothing about the second retry or about the time from a set to its read-back. Nothing at all checks the discharge step's delays, BalanceDelayms and DelaymsAfterDsgCurrent, so a negative delay could misbehave without any test noticing. Depending on how the sleep is done, it might turn into a huge wait or a wrapped value. I still need to look at how the step code passes that value to the clock.

I want exact figures that come from the protocol timing, not from bounds. A read-back takes 50 ms before the reply and then 50 ms of reading after it. A failed try adds 500 ms. So from each read-back to the next set should be 50 + 50 + 500, for both retries, and I assert that the set count is 3 before indexing. The set itself is the request, 100 ms, the payload and the echo, then 100 ms before the read-back, which totals 350 ms from set to read. If the step code waits anywhere else within these checked intervals, these equalities fail. That is why I choose them over tighter inequalities.

For discharge I add a plan with Balance_Test=1, BalanceCount=2, BalanceDelayms=300 and DelaymsAfterDsgCurrent=-5. I collect StatusPoll times from the simulated wire. The first two polls are the communication test and the post-wake-up test. Then come the discharge refresh, the delay, another refresh, and one delay plus refresh per balance sample. A refresh is 200 ms to the block plus 4 × 150 ms of cell pages, which is 800. So polls[3] − polls[2] must be exactly 800, which proves the negative delay waited zero. The next two gaps must be 800 + 300. The log should still print "Delay -5 msec" as configured, and "Delay 300 msec" should appear twice.

On the implementation side, the delay helper probably needs to clamp negatives to zero without changing what gets logged, and any stray sleeps in the retry path need removing. I also pin the result: two "Max Balance : " lines, one of them showing 17 mV with Dynamic Balance Count 1. That confirms the spread is measured under the discharge load and not after some extra wait.